Applying a change to a file only yields a yes/no outcome, so when writing fails the caller cannot tell why, and the write step cannot see the metadata the file will end up with. Writers should receive that final metadata and report failures with their cause, so problems can be diagnosed.

Today `ApplyFileChange` takes the file, a `FileChangeSettings`, and a nullary callback that returns a bool, and it returns a bool of its own. Any reason for a failure is lost at both levels. The writer also runs blind: it cannot see the metadata that the change machinery settles on for the file. I want the entry point to become `runFileChange`, taking a writer that receives a `const FinalMetadata&` and returns a `Failure`. An empty `Failure{}` means success, and the overall result is checked with `.failed()`. Keeping a bool and adding a separate out-parameter for the error would be clumsier, and callers would likely ignore it.

Every caller has to move to the new writer signature. That includes this backup test, which is rewritten around a named `write` lambda that ignores the metadata and returns `Failure{}`, and an assertion that the run did not fail. The test's purpose stays the same. After two rounds of `backupoldfile` followed by a write with default, read-only-style settings, the earlier backup should hold "second" and the file should hold "third". This confirms that the new path still replaces an earlier read-only backup correctly.